The backup, restore, CLI and archive tests describe a directory tree in two different ways, and that causes friction. One snapshot form uses relative paths with "D" and "F:"-prefixed entries, the other uses rooted paths with folder markers and raw contents. The backup tests also carry leftovers: a local sorting helper nobody calls, an unused include, and a dependency on a backup support header they no longer need. I want every test to compare trees in the one shared form, with the dead helpers and includes gone. The tests should read the same way and keep checking exactly what they check today.

Right now the backup test captures the directory with testSnapshot before and after a declined overwrite and before and after the over-long-name refusal, then checks the two are equal. The restore, CLI and archive-compat tests build expected trees in testSnapshot's old shape. Those are relative keys, "D" for folders and "F:" plus the data for files. I'm moving all of them onto testTreeSnapshot, which keys entries by a path starting with "/" and stores either "<folder>" or the raw file contents. In the backup tests only equality with an earlier snapshot matters, so there the change is a rename and the meaning stays the same. The file also defines a `sorted` helper that nothing calls, includes `<algorithm>` only for that helper, and includes transfer/backup_support.h without needing it, so all three go.

The other callers need more care because they build or filter expected trees by hand. In the restore test, `restored` has to emit "/Korvan/"-prefixed keys and "<folder>" markers, store the data without a prefix, and stop climbing parents at "/" instead of at an empty path. Otherwise it would never stop, because the parent of "/" is "/" itself. The CLI round-trip filter has to drop "<folder>" entries instead of "D". The archive-compat test has to strip the leading slash before comparing against its relative file map, and keep the data as it is instead of cutting off two characters. I could have kept both helpers and converted between them, but one format is simpler and leaves no way for the two to drift apart. The archive layout test's unused `sorted` and named LayoutCase struct can fold into a local anonymous struct.

The key check is that every equality assertion still compares two snapshots of the same kind, so a declined or refused operation still proves nothing on disk changed. Files and folders also have to stay distinguishable. A file whose contents are literally "<folder>" would collide with a folder marker, but no test writes such data, so probably that can be left alone. Finally, I'll build with the backup support header gone from these tests to confirm nothing else there still relies on it.